The login dialog keeps its status bar and pane as program-wide state. The main window has to register them at startup and clear them at shutdown, and tests must reset them too. Each dialog should instead carry its own status target, so that dialogs and tests stay independent.

Today WinDBLogin::SetStatusBar and SetStatusText are static. They write to a file-scope statusBar pointer and statusPane index inside an anonymous namespace. MainFrame::Init registers its status bar with StatusProgressField, and the MainFrame destructor resets it to nullptr. The login test fixture does the same in SetUp and TearDown. Every dialog shares one pointer, and that pointer can outlive the frame it points into. I plan to make both methods non-static and move the state into private members statusBar_ and statusPane_, which default to nullptr and 0. Keeping the null check in SetStatusText means a dialog with no bar still does nothing.

MainFrame then no longer needs its registration or its WinDBLogin include. Its progress text already goes through the bridge_ status callback. Whoever creates a login dialog and wants progress shown should probably call SetStatusBar on that dialog, and those call sites still need a check. In the tests, each dialog sets the bar itself. The status test builds a dialog with a FakeStore. It checks that "Working" lands in pane 2 only, then that after clearing the bar, "Nowhere" leaves pane 2 unchanged.